Four display test fixtures (WindowRequests, PrinterRequests, PopupAndMainThread, WindowAsUser) each repeat the same setup: a text-mode screen drawn with an 8x16 TrueType face, held in screen_. Keep that setup in one shared place so the copies cannot drift apart.

Right now each of the four fixtures derives from DisplayTest. Each one overrides SetUp to call DisplayTest::SetUp and to return early on a fatal failure. It then builds ScreenOptions with text_mode set, makes a TextScreen, and sets font slot 0 to TrueTypeGlyphs::open(8, 16). Each fixture also declares its own std::unique_ptr<TextScreen> screen_. The copies are word for word the same, so a change to the font or the options would have to be made four times.

I'll add an intermediate fixture, TextScreenDisplayTest, to the shared header next to DisplayTest and the other fixture there. It does that SetUp, keeps the HasFatalFailure early return, and owns a protected screen_. For this the header needs to include truetype_glyphs.h and text_screen.h. The four fixtures then derive from it and drop their SetUp and screen_ member, keeping only their own helpers such as run and click. None of the four had other SetUp work of its own, so nothing is lost. No new test is needed: the existing tests should still build and pass unchanged, and that shows screen_ is set up as before.